The catalogue reader and the formula engine get batch-mode decisions, exit codes and journal lines through a bundle of callbacks. Those should come from the program's run context instead, falling back to the program's own context when none is given. As things stand, a missing catalogue file makes the engine return false without any box or exit code. A caller also has no reliable way to tell a failed read from an empty answer.

Today TDataBase and FormulaEngine take a RunHooks value. Each run-related question goes through a lambda: interactive() and batch() for whether to show a box, exitCode for the exit code, and addMessage and showMessagesPanel for the journal. The tests build these lambdas by hand, and OpenCatalogue keeps runMode and exitCode as its own fields. I am replacing the bundle with a non-owned TProcessCtrl pointer. A null pointer means the program's own context, resolved through TProcessCtrl::Of, and the static helpers IsBatchRun, SetExitCode, AddMessage and ShowMessagesPanel take that resolved context. Both classes move into namespace nodiconf. FormulaEngine also gets SetRunContext, so the owner can attach a context after construction.

In InitData, a missing path now goes through the same refuse path as a failed Connect: a box unless the run is batch, exit code 6, and false. TDataBase counts failures in Failures, which lets callers compare the count before and after a read. The test fixture changes to set ctrl.RunMode and pass &ctrl. The quiet-failure test passes nullptr, and it probably still needs a batch context or its scoped prompts to keep the box out of the run. Tests should pin down that exit code 6 is set for a missing catalogue file as well as for an unreadable one, and that Failures goes up once per failed read.